The game-file pipeline in the application handles compressed game files with code that lives in the command-line zlibtool's own directory and namespace. The vestrel_table tool's table-file code is in the same position. The app, its tests and its benchmarks all reach into a tool's folder for what is really shared library code. That makes the tools look like dependencies of the app, when the app only shares their code. I want the compression code and the table-file code to live with the pipeline as shared code, under their own names. Behaviour, limits and messages must not change.

Today GameFilePipeline includes tools/zlibtool/ZlibStream.h and calls into the zlibtool namespace in several places. In open(), it checks the source size against zlibtool::maxInputSize, caps readFile at that size, and sets m_form from zlibtool::formOf on the original bytes. In save(), it reads the packed stream with the same input cap and reads the table and the check output with zlibtool::maxDecompressedSize. It then builds the final file with zlibtool::inForm, which returns an optional zlibtool::Bytes. None of this is tool logic. These are limits and format helpers that the pipeline, the tests, the benchmark and TableFile all share. Only the directory and namespace tie them to one tool.

The fix is to move the header and its sources into the pipeline tree under pipeline/compression and rename the namespace to compression. In the same way, TableFile moves to pipeline/table_file with namespace table_file. In this file that means changing the include, which sorts between pipeline/Scn_Process.h and platform/DurableFile.h. It also means swapping every zlibtool:: qualifier for compression::. Some long calls need reflowing: the readFile for the original bytes has to be wrapped onto a second line, and the formOf span and the inForm call need their continuation lines re-indented to the longer name.

I could keep the old header as a forwarding file, or add a namespace alias zlibtool = compression, so that untouched code keeps building. I'd rather not. An alias would hide the move and leave two names for the same thing. The alternative of leaving the code in tools/ and only adjusting include paths keeps the dependency pointing the wrong way, from app to tool. A single rename across every user is mechanical and easy for the compiler to check, so I'll do that.

Some things must not change. The pipeline still runs the external zlibtool through runTool with compressCommandLine() and verifyCommandLine(). That process is still what writes the packed file, so the message "zlibtool's compressed file \"%1\" could not be read" stays accurate and stays as it is. The comment saying the form is "judged by the tool's own code" also stays true, probably, as long as the tool itself is rebuilt against the moved code. I need to confirm that. The user-facing Polish refusal text, the size comparisons (strictly greater than maxInputSize), and the "too large for the header" failure when inForm returns nothing all keep their current wording and meaning.

Beyond this file, several places need the same rename. TableFile's describeZlib, unpack and readBoundedFile switch to compression::. So do the test helpers inForm, qtBytes and packedGameFile, and the benchmark fixture with its timeFloors lambdas. The zlibtool and vestrel_table tool sources have to include from the new locations, and tools/vestrel_table/Commands.h probably needs to follow TableFile's move. The build files likely need the new source paths, and the shared code probably belongs in a library that both the app and the tools link. I should also grep for any remaining zlibtool:: or vestrel_table:: qualifier and for the old include paths.

On testing, I expect no new behaviour, so the existing suites are the main guard, and they should pass after only the include and namespace updates. What matters is pinning the round trip. A table compressed with compression::compress and wrapped by inForm, both plain and as the VBALL-signed container, has to be recognised by formOf as the same form and decompress to the same bytes. On the pipeline side, an oversized source must still be refused before it is copied, and Save must write back the form that Open read.